The calculator tags its results with private type codes, `kCalcInt` and `kCalcFloat`. These are separate from the project's usual data type codes in the same `DataTypeCode` field. Calculator results should use the shared 64-bit integer and 64-bit float codes, so a result needs no translating before other code can read it.

Today `CalcValue::type` is a `DataTypeCode`, but the calculator fills it with two constants of its own, 0x80000 and 0x100000. These sit beside `kDtInt64` and `kDtFloat64`, which already name the same 64-bit integer and 64-bit float meanings. That leaves two vocabularies in one field. Anything outside the calculator that reads `ctx.result.type` has to know the private values. I could keep the private names as aliases of the shared codes, but then the duplication stays. It is cleaner to delete `kCalcInt` and `kCalcFloat` and use the `kDt` codes everywhere, with 0 still meaning no value.

The header comment, the evaluator, the built-in functions, the parser, the fuzz target, the test helper and this command-line printer all use the old names, and each needs the swap. The printing logic stays the same. I should search the project for any other user of the old names or values. I should also check that neither `kDt` code is 0, since that would collide with "no value".

Existing tests that check printed output such as "int …" and "float …" should pass unchanged. The fuzz target's check that a successful result is one of the two types will pin the new codes down.